Alarm numbers can be handed out twice. The next alarm number sits in the settings file, and the write after each event is deferred. If that file cannot be written, every new event gets the same number again. The same happens when someone saves an older copy of the file over the current one. Numbers must keep climbing within a run, and a failing write should be logged once, not for every event, until a later write works again. When an operator raises the number by hand, the count should still follow it.

Right now GetNextAlarmId reads NextAlarmIdKey from the shared ini and returns that value. It then queues a deferred write of the following number, with LogNotSaved as the failure callback. The file is the only memory. If the deferred write fails, for example because the file is read-only, the next call reads the same value and returns the same id. An editor that saves a stale copy turns the count back in the same way. LogNotSaved also fires on every failed write, so a read-only file floods the system log. RaiseNextAlarmIdAboveStore has the same weakness: if its synchronous write fails, the next id comes from the old, lower file value and can collide with ids already in the store.

My plan is a small in-process floor in the anonymous namespace. It records whether it is known, the next number to give, the file value as last read, and whether a failure has already been logged. GetNextAlarmId treats the stored value as stale when the floor is known and either the stored value equals what was read last time or it is below the floor's next. In that case it uses the floor's next; otherwise it uses the stored value. That second case keeps a manual raise working: if someone writes 500, it moves and is not behind, so the count follows.

I keep the fileSeen check alongside the plain comparison because of wraparound. With WidthForNumber 2, after 99 the count goes back to 0. A plain "stored < next" check would still take the old file value, since it is not below a next of 0, so the count would repeat those numbers instead of starting again at 0. The unchanged-since-last-read check catches that. The floor is updated to the value NextAlarmId produces, which already handles the wrap. RaiseNextAlarmIdAboveStore sets the floor to the wanted value whether or not its write succeeds, and records the failure state so the deferred path does not log a second line for the same outage.

The floor is process-global, so it needs a StateResetRegistration to reset it with the rest of the station state; otherwise tests leak counts into each other. Logging changes to a NoteDeferredWrite callback. It clears failureLogged on success and logs only on the first failure, using std::exchange. Reading the ini value moves into StoredNextAlarmId so both paths share it. I also settle on qint32 for the stored value in the raise path instead of the earlier qint64.

Tests should cover four cases. First, with a read-only file the ids still run 100, 101, 102, 103, the file stays at 100, and exactly one not-saved line is logged. After the file becomes writable and a write succeeds, a new failure logs again. Second, stale or zero values saved over the file do not turn the count back, while a hand-raised 500 is followed. Third, with width 2 and a read-only file the ids run 98, 99, 0, 1. Fourth, a failed raise still keeps the next id above the store's highest id.